The parameter list of vrel_mesh_face_geometry, like several other C ABI entry points, is wrapped by hand and does not match the project's formatter output. Make these signatures follow the formatter's line-length layout, with no behaviour change, so formatting checks pass and diffs stay clean.

The declaration of vrel_mesh_face_geometry already opens the parameter list on its own line after the return type. The break points do not match the formatter's packing, though. It splits context and normals from areas, then packs areas with valid. The formatter fills each continuation line up to the column limit before breaking. The neighbouring files show the same drift: unit_newton, unit_vectors, ordered_rgba, rodrigues and loss_curve still need their arguments repacked, and a few long conditions and calls need wrapping.

This is purely cosmetic. I rewrap the parameters the way the formatter would and change no types, names, order or noexcept qualifier, so the exported C symbol and ABI stay identical. The CUDA forwarding body stays as it is. I prefer rerunning the formatter over hand-tweaking, so a format check stays stable. The useful test is the formatter's check mode reporting no changes on these files. Existing behaviour tests should still pass unchanged.